Loading a palette whose path is a named pipe with no writer makes the program hang instead of failing. Both .pal and .act loads should refuse such a path at once with a clear error and leave the current palette untouched. Very large files should also be refused.

Today ReadAll opens the palette with a std::ifstream and slurps it through istreambuf_iterator. A FIFO with no writer blocks inside that open, so LoadPalette never returns. Nothing caps the size either, so a huge or endless source is read into memory. Rather than patch the stream code here, I'll route ReadAll through the shared ReadWholeFile helper, with kMaxPaletteFileSize set at 16 MiB. Each FileReadFailure maps to its own FileIoError text: cannot open, too large, cannot read. I still need to confirm that the helper refuses a FIFO without blocking, probably by checking for a regular file. The bytes become uint8_t, so SplitLines and ReadAct's buffer change type with it. The local ParseInt moves to the shared parse_int header.

The test should create a FIFO named fifo.pal and one named fifo.act, since each extension takes its own reader. For both, it checks that LoadPalette throws FileIoError and that s.Palette still equals its earlier value.